Position readers accept boards that no game of chess could reach. A FEN string or a position file can put a pawn on the first or last rank, leave the side not to move in check, claim castling rights with no king and rook at home, give an en-passant square no double step explains, or hold more pieces than promotions allow. The move generator and the check and mate logic then run on nonsense. Each reader should refuse such a position with one plain-English reason and leave the board untouched. Positions that are merely odd, such as the side to move being in check, must still load.

Today setBoardFromFen refuses text that is malformed, and its comment says it also refuses a side without a king and an en-passant square that does not follow a double step. The position-file loader counts kings itself as it reads and throws on a second king of either colour. Every other impossibility passes straight into the board. The rules are scattered, and no reader applies all of them, so I want a single judge that every reader uses.

That judge has to work before the board is touched, because both readers promise to leave the board alone on failure. So the check cannot run on a Board. I am adding a PositionSetup that holds a letter grid indexed [rank][file] with '.' for empty squares, plus side to move, castling rights and en-passant file. A static positionProblem takes a setup and returns an optional message. A member overload checks the live board, and requirePlayablePosition throws PositionError with the message. The setup's constructor fills every square with '.', so a reader only writes the pieces it finds. Check detection on the grid needs its own attack scan covering pawns, knights, kings and sliders that stop at the first occupied square. Reusing the board's attack code would mean loading the board first.

The FEN comment has to change. Format faults (side letter, castling letters, en-passant rank) stay there, and semantic faults move to positionProblem. The file loader gives up its own king counting and fills a setup instead. The FEN counters also get a cap, MAX_FEN_COUNTER, so that ply arithmetic stays inside int. Tests should cover each message exactly. They should also show that the side to move in check is accepted, that a blocking pawn cancels a check, that two adjacent kings are refused, that a nine-queen position with every promotion made passes, and that the board is unchanged after a refusal.